On POSIX with Wine, when neither WINEPREFIX nor HOME is set, there is no Wine prefix at all. Path conversion and registry-location messages should then say so plainly, in German. Drive C: should be rejected with a clear reason while Z: keeps working. The user should also see where the machine registry lives when a prefix does exist.

Today platform::NativePathOf and ToWindowsPath resolve drives through the Wine prefix. It is taken from WINEPREFIX, or falls back to ~/.wine under HOME. When HOME is also unset there is no prefix to find, and the current code probably builds a bogus path or gives an unhelpful error. Only Z: is still meaningful then, since it maps to the filesystem root. I want ToWindowsPath to fail for c:/x with the message "Das Laufwerk C: gibt es nicht (kein Wine-Prefix: weder WINEPREFIX noch HOME ist gesetzt)." and still succeed for z:/x. I also want a MachineRegistryPlace function that describes the location in user-facing German. With a prefix it reads "im Wine-Prefix <prefix> (Datei <prefix>/system.reg)". Without one it reads "in keinem Wine-Prefix (weder WINEPREFIX noch HOME ist gesetzt)".

The prefix lookup probably needs to return "none" explicitly instead of an empty or relative path. Every caller then has to handle that case. The test extends PathsConvertAsWineDoes, where WINEPREFIX is already unset and the prefix is renamed to ~/.wine. It first checks the registry text with the default prefix. It then unsets HOME and checks three things. Summed, the two ToWindowsPath calls must return exactly 1, so one succeeds. The error text must be the C: message.